The accessor on WeakReference is called nonretainedObjectValue(), yet it hands back a strong shared_ptr that keeps the object alive while the caller holds it. The name says the opposite. I want the accessor renamed to lock(), matching std::weak_ptr, so callers can read what it does from the name.

Today WeakReference<T> stores a weak pointer and the raw address it was created with. nonretainedObjectValue() returns object_.lock(). That is a shared_ptr, strong for as long as the caller keeps it, or nullptr once the object is gone. The name is probably carried over from an Objective-C idiom, and in C++ it misleads. A reader may think it returns a raw, non-owning pointer and skip holding the result. The rename to lock() is chosen because it carries exactly the weak_ptr meaning, and the behaviour does not change. I am not adding a deprecated alias, because it would only keep the confusing name in circulation.

Every caller has to move over. That includes the observer loop that locks each holder from a snapshot before calling tell, and the identity test. Other uses in the project still need a search. The test should keep checking three things under the new name: lock() returns the live object, it returns nullptr after reset while originalObjectValue() still gives the address, and a WeakReference built from nullptr locks to nullptr.